When the serial link stops delivering frames, the main window keeps showing the last attitude and sensor values as if they were live, and nothing says whether the port is open or the link is healthy. Operators can mistake stale numbers for current ones. What is wanted is a status bar showing the link's state, refreshed about once a second and immediately when the port opens. Read-outs whose frames have stopped should be greyed until fresh data arrives again.

Today display_time_Tick handles t.imu_new and t.motion_new by pushing values into the attitude and sensor read-outs, and OpenPort ends by hiding Label1, arming the status report and resetting the receiver. Nothing records that a group was just refreshed, and no periodic check looks at link health. As a result, a value from a dead link looks the same as a live one. I'm giving each frame type (attitude as group 0, sensors as group 1) a StaleReadouts object. A once-a-second Timer_status tick takes one link-health snapshot. It greys the quiet groups, updates the status bar and emits linkHealthChecked so other windows reuse the same figures and don't compute their own. I enable that timer in startup_init next to Timer1.

Live frames clear the grey. In the display tick I call MarkFresh just before ShowAttitude and before the motion read-outs. Played CSV rows also count as fresh. MarkFresh costs one comparison when nothing is greyed, so calling it at 40 ms is fine. I also call ShowLinkState after OpenPort and at the end of the stored-settings part of startup_init, so the bar is right at once and doesn't wait up to a second. A test should cover three things. A group greys when health reports it stale. It ungreys on the next frame. And Judge with an unchanged frame count does not grey again a value a played row has redrawn.